The voice reads 角 as カク even when the sentence means a corner, as in "あの角を曲がる", where it should say カド. It should say カド when the word stands alone. It should keep the dictionary reading after a number, whether in digits or kanji, and in talk of shogi, where 角 is the bishop. The quick check that skips words with no context rule also needs fixing. Its list of first characters is kept by hand, so a new rule is silently ignored unless someone remembers to update that list too. The check runs for every word, so it must stay cheap.

readingInContext first rejects most words cheaply. It returns nothing when the span is empty or longer than two units, or when the first character is not in the literal string 市人色生上米間開家雨. After that it walks rules() and compares surfaces. That string is a second copy of the rule table's first letters and has to be kept in step with it by hand. Adding a rule for 角 means touching both places, and forgetting the string would make the new rule dead code with no sign of it.

So I am deriving the screen from rules() itself, once, in a static initialiser. I want it to stay about as cheap as the old contains() or cheaper, since it runs for every word. A bitset indexed by the UTF-16 unit modulo 4096 costs one test per word. Two letters whose codes differ by a multiple of 4096 share a bit. That only lets a stray word through to the loop, where the surface comparison rejects it, so the result is never wrong. I am also comparing the front character before the full QStringView comparison in the loop, which skips most rules early. A sorted array or hash set would also work, but either is heavier than this needs to be.

The new rule reads 角 as カド and puts the numeral check in its before pattern. The text before the word must be empty or end in something other than an ASCII digit, a full-width digit, or one of 一二三四五六七八九十百千. That keeps counts and shapes such as 三角 on the dictionary reading. The unless pattern covers shogi: 将棋, 飛車, 王手, 角行, and 成り or 成っ. The after and anywhere patterns are empty, and an empty pattern matches anything. The table grows from 16 to 17 entries, and both the return type and the static array have to change with it. The 雨 rule is unconditional and sits before this one, so order does not matter for 角.

Tests should pin down these cases. 角 in a street sentence reads カド. 角 after 三 and after a digit keeps its dictionary reading. A sentence mentioning 飛車 or 将棋 also keeps it. Every existing rule, such as 市場 as イチバ next to 魚, still fires, which shows the derived screen covers every first letter the old string did. A word outside the table still returns an empty string.